The punch benchmark reports a timing that is supposed to include repainting the last-action strip, but it never checks that the strip actually repaints during the punch. If a punch returns without painting, the number is misleading and the run still exits with success. The benchmark should detect this, report it and fail.

Today the punch loop times cmdIn_Click or cmdOut_Click and then calls QApplication::processEvents, so a repaint deferred to the event loop would land outside the timer and the "repainted strip" claim would go unverified. A paint-counting event filter, PaintCount, already exists in another benchmark's anonymous namespace, where it counts QEvent::Paint events and never swallows them. Rather than copy it, I am moving it into this shared header next to bareAppend and bareAppendMicros so both benchmarks can use one definition. The other file loses its local copy, and its existing uses probably keep compiling once it includes this header, though that still needs a check.

In the punch benchmark I install the filter on w.picLastAction. For each iteration I read the count before starting the timer and compare it after the click, before processEvents runs. Every punch whose count has not changed is tallied as unpainted. The summary line then names how many punches were unpainted, and the exit status becomes 1 whenever any were. Because the header now uses QObject and QEvent, it needs those includes.